The stereogram options dialog only takes abstract pixel values: eye separation, distance, background depth and relief. It gives no sense of what the result will look like. People think in millimetres, viewing distance and printer or screen resolution, so they have to work the pixel values out by hand. There is also no way to choose cross-eyed viewing. The dialog should accept the viewing setup in physical units and keep those units in step with the pixel fields. It should offer parallel or cross-eyed viewing and show a live sample, so a bad setting shows up before the long render starts.

Today the dialog holds pixel fields plus a few checkboxes, and showSeparations prints the far and near separations in pixels. It warns when near is below half of far, and when the marked texture is narrower than far. go() copies the fields into values without running the full validation. There is no preview, nothing in physical units, and no choice of viewing mode. The separation maths lives elsewhere and now gains kViewCross. That mode reverses the depth offset so near parts still stand out.

I'll add a physical block with eye separation in mm, viewing distance in mm, dpi, a depth-of-field fraction, and a parallel or cross-eyed combo. The two sides sync through textEdited and not textChanged. That way, setting the pixel fields from the millimetre fields doesn't bounce back and overwrite what the user is typing, and the reverse holds too. pixelsFromPhysical calls ApplyPhysical and fills the pixel fields. It also clears tieNote, because the background depth is now set explicitly rather than tied to the relief. physicalFromPixels reads the pixel fields and writes millimetres through PhysicalOf. The dpi field defaults to the owner screen's physicalDotsPerInch, or 96 when none is reported. readPhysical checks each field's range and returns a message, the same error-string style the options code already uses.

The separations line gains millimetres when the physical fields read cleanly. The near-below-half warning must compare min and max. In cross mode near is the wider separation, so the old "2 * near < far" test would never fire. Whenever the separations refresh, a diagram shows the separation along the depth: the comfortable band from half the wider end up to the eye separation, and the texture width as a dashed line. A "distinct depth steps" count comes from the spread of the separations at the chosen oversampling, ends included. That makes the effect of oversampling concrete.

The preview renders a synthetic ball on a slope at 400×200 through MakeStereoPicture, using a random-dot texture at least as wide as the widest separation. The grey depth mode comes from the grey16 buffer filled in by PreviewDepth. Width, height and dots are cleared so the real output settings don't distort the sample. Rendering runs on a std::thread so typing stays responsive. I considered QtConcurrent, but a single joined worker is simpler: each request joins the one before it, since that one is only a few milliseconds of work. It posts the result to qApp with a request counter and a QPointer, so stale or orphaned results are dropped. The destructor joins the worker. The hidden-surface, invert and show-depth toggles also remake the preview. The preview only runs when the fields parse and validate, because cross viewing with hidden-surface removal is now rejected.

go() must set next.viewing and run ValidateStereoOptions, showing the message box on failure. Otherwise cross viewing with hidden-surface removal, or other combinations that are invalid only as a whole, would get through. The dialog grows taller and wider to fit the new controls. The buttons move down, and the new widgets join the tab order after dotsBox.

Tests should pin down the separations line with millimetres at a fixed 96 dpi, and the depth-step counts for the existing cases. They should also cover the two-way sync: 63 mm, 500 mm and 0.33 at 300 dpi should give the expected pixel values. Cross-mode warnings and the validation failure in go() are also worth covering.